The help text for --output and deploy's --log says nothing about how the target file is handled. Users can't tell that a regular file gets replaced owner-only, that a device or FIFO is written in place, or that a symbolic link is refused. The help should say so, so people aren't surprised.

Today --output is described only as writing the --json document to FILE instead of stdout. --log is described only as appending what was run to FILE. The writer for --output is moving from ReplaceFileOwnerOnly to WriteOutputFile. From that, and the wording I want, the behaviour now depends on the kind of target: a regular file is replaced and made owner-only, a device or FIFO is written in place, and a symbolic link is refused. For --log, a newly created file is owner-only and a symbolic link is refused. None of this appears in the help, so a refusal on a symlink would look like a bug.

I'll state these rules briefly in each option's help string and leave the kNotEmpty checks alone. The wording has to match what the writers actually do, so I still need to check WriteOutputFile and the log-append path before settling it. A help-output test should pin down both descriptions, so the text and behaviour don't drift apart.